Today the CLI only knows ports as COM1…COM19 symlinks in a ports folder beside the program. A user who plugs in a USB-serial adapter sees nothing unless they make a symlink by hand. Help also tells them settings and logs live next to the program, which is wrong for an installed copy. The `ports` command should also list the adapters really attached (by-id names, ttyUSB, ttyACM, UART ttyS), each with its maker, model and serial. `--port` should accept a device path. The help should explain where settings and data are kept and print this copy's actual folders.

Right now the usage text describes `ports` as "порты COM1…COM19, что есть в каталоге портов, и куда они ведут". The synopsis writes `--port COMn` everywhere. The `--port` error message asks only for COM1…COM19. The environment section says ZELMAR_HOME is the settings and log folder, by default the program's folder, and that ZELMAR_PORTS_DIR defaults to ports/ beside the program. The command side (PortsList) walks EnumComPorts and readlinks each entry. Port support is moving to a common port-listing layer, ListPorts with PortEntry name/device/description, which also finds attached adapters. Folder handling now separates a settings directory from a data directory, chosen by build-tree marker versus XDG. The help text has to describe that new behaviour, or it lies to the user.

Most of the work is in the text. In the synopsis I replace `COMn` with the placeholder `ПОРТ`. The `--port` key gets a line saying it takes COM1…COM19 or a device path such as /dev/serial/by-id/… or /dev/ttyUSB0. The missing-argument error points at `zelmar-cli ports` so the user knows where to find valid names. The `ports` description lists the sources it scans and what each output line holds: the name to use for --port and the "Порт" setting, then the device, then maker, model and serial. That matches the tab-separated format PortsList now emits.

For the folders I don't want to state fixed paths in prose only. An installed copy and a build-tree copy differ, and the user needs to know which one they have. So I describe the rule: next to the program when the build-tree marker file is present, otherwise $XDG_CONFIG_HOME/zelmar and $XDG_DATA_HOME/zelmar. Then I append FoldersText("  ") from app_folders so help prints this copy's real directories. The marker name comes from kBuildTreeMarker, not a literal, so the help can't drift from the code. That means including frame/app_folders.h. I also include link/port_names.h, probably for the port vocabulary the help relies on, though that still needs a look.

The environment section changes as well. ZELMAR_HOME is now one folder for both settings and data. ZELMAR_PORTS_DIR defaults to ports/ inside the settings folder, and the example symlink uses a generic folder name instead of ports/. I add XDG_CONFIG_HOME and XDG_DATA_HOME, plus ZELMAR_DEVICE_ROOT, the root under which /dev and /sys are searched, default /. The files section loses "(в каталоге настроек)". archive.db and Log/ each say they live in the data folder, so the lines are rewrapped to keep the column alignment.

One edge case is `ports` finding nothing at all. The command then prints an explanatory message to stderr and still exits 0. That lives in the runner and the help doesn't need to mention it. I keep the formatted retry-count fragment and the existing exit-code text untouched, because the help test looks for "по\n                          умолчанию %d" verbatim.

The help test should check for "--port ПОРТ", "/dev/serial/by-id/", XDG_CONFIG_HOME, ZELMAR_DEVICE_ROOT, both tilde paths, and the printed "каталог настроек  <home>/" and "каталог данных    <home>/" lines when ZELMAR_HOME is set. The ports test should use a fixture device root and pin down the exact output: the COM1 link, then the by-id FTDI adapter, ACM, a bare USB device with no description, and a UART ttyS. With an empty root and no bound ports, stdout should be empty and stderr should carry the explanation.